The coefficient reader that walks the bit planes ends every plane by copying the entries put in front and the kept entries into one list for the next walk. It does this 16 bytes at a time into a fixed array. This copy and the per-plane local buffers behind it run for every plane of every block, on a hot decoding path. I want the walk-to-walk handoff to stop copying list data. Each plane should read a list that was built in place by the previous plane. The decoded coefficients and the bit consumption must stay exactly the same.

Today ReadCoefficients keeps one work list, `list`, with 96 entries plus 16 spare bytes, seeded with six initial entries. On each plane it declares two fresh arrays, `kept` and `front`. `front` is filled downward from index 64 by `group_index`, so the last entry put in front comes first, and `kept_count` grows upward in `kept`. When the plane ends, two loops memcpy first the front run and then the kept run back into `list`, 16 bytes at a time, and then `count` is recomputed. So every plane pays for two chunked copy loops, and the front and kept regions live in separate arrays that have to be joined by hand.

The joined order is only "front entries, then kept entries". The front entries already grow downward toward the kept ones. If front and kept share one buffer, with front ending exactly where kept begins, the list for the next walk is already contiguous. I plan to give each buffer a `kFront` offset of 64 bytes ahead of a 96 + 16 byte region. Front entries go downward from `kFront` and kept entries go upward from it. The next list is then `next + front_first`, with `count = kFront - front_first + kept_count`. Nothing needs copying.

A single buffer doesn't work, because the walk still reads the current list while it writes the next one. Two buffers used in turn, switched by `current ^= 1`, solve that. I considered copying into a reused buffer instead, but that keeps the cost I want to remove. The initial six entries now need one memcpy into `buffers[0] + kFront`, since the list no longer has an aggregate initializer. The 16 spare bytes at the end stay in place for the code that takes whole 16-byte copies. That probably covers how `kept` is appended. I should check that those copies at `kept + kept_count` still fit inside `kFront + 96 + 16`.

There is a subtle point in `group_index`. It always writes `next[front_first - 1]` and only decrements `front_first` when `later` is 1. With `front` gone, that unconditional store now lands in the shared buffer, just below the front region. That is still fine when `front_first` is `kFront`, because the store goes to index 63. It is also fine when `front_first` is 0 after 64 front entries, which would write index -1, but only if there can never be 64 front entries plus one more store. The old code had the same bound with `front[64+16]`, so the limit is unchanged. I need to confirm that at most 64 entries can ever be put in front. The stray store must also never overwrite the current list, and it doesn't, because that list sits in the other buffer.

I am also folding `PlaneValue` into a local lambda, `value_of`, which captures `top = 1u << b` once per plane. It then uses a plain conditional negate instead of the xor/subtract trick, so the compiler can pick the cheaper form when it has the plane-constant mask. The result must be identical: the magnitude is 2^b ORed with the low b bits, negated when bit b is set. For plane 0 the magnitude is just 1, and the sign bit alone gives ±1. The anonymous namespace holding `PlaneValue` then goes away. I should check that nothing else in the file still calls it.

For testing, I want round-trip or golden-vector checks that decode blocks across every plane count from 1 to 15, plus `planes == 0`. They should cover cases with many entries moved to the front in a single plane, up to the 64-entry extreme, and cases where the front and kept runs are both empty or both full. The tests should pin down both the coefficient values, including negatives and plane-0 signs, and the exact number of bits consumed, so that any mistake in list order or count shows up.